Today the Forgets folder can be set to the root folder, the home folder, or any folder that contains home, and the step will go ahead and delete expired entries or free space there. Over time that would remove everything the user keeps. Such a folder should never be acted on, whatever the settings file says. Nothing should be deleted, and the problem should be reported to the user once rather than on every run. A folder inside home must still work normally.

RunForgetsStep normalizes forgets.folder and posts the missing-folder message if that fails. Then it runs the volume check and looks at the folder's status before applying the rules. At no point does it ask whether the folder is one that must never be swept. The guard belongs right after normalization and before the volume check and the status call, so it applies to every folder regardless of the volume settings. I treat "/" as a special case. For everything else I normalize the home folder from platform.GetSpecialFolder(SpecialFolder::Home) and use GetRootLength(home, folder). A non-zero result probably means the folder is a component-wise prefix of home, which covers home itself and every ancestor up to the drive, but not a sibling or a child of home. A plain string-prefix test is the obvious shortcut, but it would wrongly match names like "/vol/ho". If home cannot be normalized, only the root check applies.

On refusal I return through EndWithoutDeleting so the scheduler behaves as it does when nothing is deleted. I log through events.Report and key it on forgets.reportedFailure, the same once-only mechanism used for trash failures, so the report does not repeat every interval. The tests should cover root, home, home with a trailing slash, the parent of home, and the drive holding home, each over several ticks. Each case should end with an unchanged tree, nothing trashed, one report naming the normalized folder, and no posted messages. A separate test should check that a folder inside home is still deleted from as usual.